The chip series table shows its error messages, such as a missing Series CFG Table file or a damaged or invalid ELF flash algorithm, only if whoever builds it passes in a message callback. The callback receives the raw Chinese source text and is expected to translate it. A table built without a callback stays silent, so users get no message at all. The table should translate its own messages and, when no callback is given, show them in the program's ordinary ownerless OK box. Tests and tools that must not open a window can still supply their own sink.

Right now CChipSeriesTable::ShowMessage forwards text to m_messageBox only if one was supplied, and otherwise drops it. Every call site passes the untranslated Chinese literal: the table-file open failure in Load, the magic-byte and 32-bit class checks in LoadFlmImage, and the Damaged result in BuildFlashAlgo. The header comment says the program hooks its translated message box in here. That splits the work badly. A default-constructed table loses every message, and each caller has to remember to translate.

I want the table to own both steps. Each literal will be wrapped in TranslateText at the call site, so whatever reaches ShowMessage is already in the user's language. When no callback is set, ShowMessage falls back to CMessageBoxEx().MessageBox(nullptr, text, 0), which is the ownerless OK box the header describes. I considered translating inside ShowMessage instead. I prefer translating at each literal because the strings then stay visible to whatever extracts translatable text, and the callback has one clear contract: it receives finished text.

The fallback has a cost. Anything that constructs the table without a callback can now open a real window. The fuzzer keeps a static CChipSeriesTable that ReadRows runs against, so it has to pass an explicit no-op lambda. Other tests or tools that build the table bare probably need the same treatment, and I still need to check them. I also need to check that any place in the program that connects a translating callback stops translating, or the text will be translated twice. The header comment on ChipTableMessageBox should say that the text arrives already translated and that leaving the callback empty means the default box.

For tests, a capturing callback should receive the translated string for each failure path. That covers the missing table file, input under four bytes or with the wrong magic, a class byte other than 1, and a Damaged build. Each of these should also still return 0. The fuzzer with its empty lambda must keep running headless.